The dump tool reports connection state changes on stderr, but it only learns the state by polling it after an event wakes the loop. If a connection comes up and drops again before the tool gets around to reading the state, the "connected" line never shows up. The user sees only a later state, or nothing at all, and cannot tell that a connection was ever made. A short-lived connection should still be reported as connected exactly once, and the usual state reporting should otherwise work as it does today.

Today OnEvent only sets a single bool, g_eventSeen, and ignores the event code. WaitForEvent waits up to kWaitMs for that flag and clears it. The loop then calls Step, and WatchConnection reads KORVEL_GetConnectionState and prints when the state differs from m_state. Everything the tool reports about the connection comes from that one read. So a connect followed by a disconnect between two reads shows up only as the final state. The connected phase is lost even though the library did deliver an event for it.

The fix is to keep the information the callback already receives. I turn the bool into a bitmask, g_events, where each delivered code sets bit (1 << code), with the code masked to 31 so the shift stays in range. WaitForEvents returns the accumulated bits and clears them under the lock. Codes that arrive while the loop is busy are merged rather than dropped. I considered queueing every event, but a bitmask is enough: I only need to know whether a connect happened since the last wake, not how many times. It also keeps the callback short while it holds the mutex.

In Loop, if the EVENT_CONNECTED bit is set and m_connected is still false, I print the connected line and set m_connected before calling Step. This makes the line depend on the event rather than on the polled state, but it now also has to be suppressed on the polling side. WatchConnection would otherwise print "connected" again the first time it reads KORVEL_CONN_CONNECTED, since m_state still holds the old value. So it must return early when the state is CONNECTED and m_connected is already set. It skips updating m_state in that case, which probably does no harm because m_state is only compared against. I still need to check whether m_connected is declared and initialised to false in the class, and whether it should be reset on a disconnect so that a reconnect is reported again.

A test should simulate a connect and a disconnect that both land before one poll. It should check that the connected line appears once, followed by the disconnected state. It should also check that a normal, long-lived connection still prints "connected" only once.